Translating runs of printable bytes (0x20 to 0x7F) through a byte table is a hot path in bulk conversion, and the current vector path is slow. It handles only sixteen bytes per step and does six compare-and-merge passes for every block. We want this translation to go faster on current x86 processors. Output must stay byte-for-byte identical to the per-character path for any table, including a user-supplied replacement table. Machines without the required instructions must fall back cleanly. Tests should prove that both paths agree across every printable byte value, in long runs.

Today `translate` uses `translate_printable_ssse3` when the caller says the input is printable and `have_ssse3` is set. That routine loads the six 16-byte table rows starting at `table + 0x20`, then walks the input sixteen bytes at a time. For each block it splits every byte into a low nibble and a high nibble. It shuffles each row by the low nibble, and for every one of the six rows it compares the high nibble against `r + 2`, masks the shuffle result and ORs it into the output. That is six compares, six shuffles, six ANDs and six ORs per sixteen bytes. The whole block pays for all six rows even though each byte needs exactly one.

I want two things: twice the width, and less work per byte. AVX2 gives 32-byte registers, but `vpshufb` only shuffles within each 128-bit lane. So I broadcast each 16-byte row into both halves with `_mm256_broadcastsi128_si256`, and then a per-lane shuffle by the low nibble is correct for all 32 bytes. To cut down the selection, I compute the row number as the high nibble minus 2, which is 0 to 5 for printable input. I then select with a tree of `blendv` on its bits instead of compare-and-OR. Bit 0 picks within the pairs (0,1), (2,3) and (4,5). Bit 1 picks between the first two pairs, and bit 2 picks between that result and the (4,5) pair. `blendv` reads bit 7 of each byte, so I move bit k into bit 7 with a 16-bit left shift by 7, 6 and 5. Bits from the low byte of each 16-bit word do cross into the high byte, but since the row number uses only bits 0 to 2 they land below bit 7, so bit 7 of every byte still holds that byte's own bit. The result is six shuffles and five blends per 32 bytes, with no compares.

The file-scope flag becomes `have_avx2` and checks `__builtin_cpu_supports("avx2")`. It still calls `__builtin_cpu_init()` first, since it may run before other constructors. The header changes from `tmmintrin.h` to `immintrin.h`, and I rename the guard macro to say what it means rather than which instruction set it uses. I considered keeping the SSSE3 routine as a second tier, but I'm keeping a single vector path. A processor with SSSE3 and no AVX2 now runs only the scalar loop, which is a slowdown I accept for those older machines.

There are edge cases to watch. The routine returns how many bytes it handled, now a multiple of 32, and the scalar loop after it in `translate` still has to cover the rest. So inputs shorter than 32 bytes, and tails of up to 31 bytes, go entirely through scalar code. High nibbles of 0 and 1 would give row numbers 254 or 255 after the subtraction, and 6 or 7 would also decode to wrong rows. The old code produced zero for such bytes, while the new code produces some table entry instead. So I need to rely on callers passing `printable` only for bytes in 0x20 to 0x7F. I should re-check the call sites for that.

The existing test compares the bulk and per-character paths on a corpus. That probably doesn't exercise every printable byte with a table whose six rows all differ, and it doesn't cover long runs. I'll add a case to `BulkAndCharacterPathsWriteTheSameFile` that fills a 256-entry table with random values, with roughly one in eight set to 0x20 so trailing-blank trimming gets exercised. I'll install it as `nje_usr_AtoE`, which needs the translate header. Then I run `expect_same_paths` on three repetitions of 0x20 to 0x7F, each repetition followed by a newline, and on random text, and restore the saved table afterwards.

This should pin down that every row and column of the table is selected correctly, including rows 4 and 5, which depend on bit 2. It should also show that lane broadcasting works for bytes in the upper 16 of each 32-byte block, and that the scalar tail agrees with the vector part.